The Options menu's "&BGM On" and "&Wav Sound On" entries only flip their check marks, option bytes and status slots. Turning the music off stops the player, but turning it on never starts anything, and a few places still carry placeholder comments where the music player should choose and start the floor's track. The sound switches need to behave like real switches: music that starts when enabled, effects that go silent when "&Wav Sound On" is unchecked, and the saved option bytes still kept in step. The menu entry names must stay the same.

Today this options file owns both switches. setMusic stops the music and zeroes Status[MusicTrack] when turned off, then sets the "&BGM On" mark and Option::Music. Turning it on only sets the mark and the byte. setSoundEffects writes Status[WavOff], the "&Wav Sound On" mark and Option::WavOff. optionl1 applies both from the loaded option block, and wavon1Click and BGMON1Click are the menu handlers. Nothing here can pick or start a track. That belongs to the music player: choosing the floor's track, starting it, restarting it when it ends, and opening the effect players.

Once turning music on has to start the floor's track, the switch depends on the music code. I could keep setMusic here and have persist call into the player, but then persist would own sound behaviour, and the menu bindings would still point at persist for something that is really sound. I'd rather move both switches and both click handlers into the sound module. optionl1 keeps applying the saved bytes through the sound module's switch functions, the persist header drops the two handler declarations, and the menu table binds the two entries to the sound handlers. The WavOff and MusicTrack using-declarations and the two entry-name constants are then unused here and can go. I still need to decide whether applying the music switch during optionl1 should start a track or only set marks and bytes, and I want to check that against the startup path in syokidata2.

The main edge case is floor 0. It probably has no music, so switching BGM on there may find no track and switch itself off again. The existing options test toggles "&BGM On" and expects it to stay checked, so it should set the floor to 1 first. The effects need a test too. It should toggle "&Wav Sound On" off and check the mark, slot 1 and option byte 1, and that sound commands then play nothing. Toggling it back should restore slot and byte 0 and let an effect play again.